The project's sources are being brought under a single automatic formatter, but running it over the reader tests would reflow the hand-aligned tables of test cases (inputs, expected counts, arrays and long error messages) into something much harder to read and review. The tables in these tests should keep their current layout while the rest of the file follows the project's formatting.

The reader tests hold two large tables. The valid-instance table in accepts_valid_instances packs a name, an input string, the two counts and several brace lists into each entry. The bad-input table in reports_bad_input_with_place_expectation_and_finding pairs inputs with long expected messages, some built by concatenating std::string(40, 'x'). These entries are laid out by hand so that each case reads as one unit. A formatter would rewrap the braces and split the concatenations by line width, so the cases would no longer line up. Other code is being reformatted alongside, and the writer tests are getting the same guard around their edge-case table.

I don't want to hand-tune the entries around the formatter's rules, and I don't want to exclude the whole file. Excluding the whole file would leave the loops and helpers unformatted. So I wrap only the two case arrays in clang-format off and on comments. Each guard opens just before the const declaration and closes just after the closing brace, so the loops and their SCOPED_TRACE and EXPECT checks stay formatted. Test behaviour does not change. The only thing to confirm is that the tests still build and pass, and that running the formatter leaves both tables byte-for-byte as they are.